When a merge of a shard folder is killed after its compound shard has taken its name but before its inputs are removed, opening the folder loads both the compound shard and the inputs it already holds. Every document then shows up twice, and deletions pending against the inputs may not apply to the copies in the compound shard. The folder should open as if the stopped merge had finished: the inputs it folded are left out, and deletions that reached them are hidden in the compound shard. A merge killed at any step should cost nothing.

Today load_dir lists the folder and unlinks every *.stale file. It opens every *.vrsk, reusing shards the previous listing attempt already opened. Inside the retry loop it rereads the pending-deletion records on each pass. The merge is being changed to write a record of its inputs just before the compound shard takes its name, and to drop that record once the inputs are gone. Between those two points the folder holds a complete compound shard next to inputs that it copies whole. load_dir has no way to tell those inputs apart, so it opens all of them and duplicates their contents.

I read the published merge records in the same place I read the pending records. That way they come from the same listing and are refreshed on every relisting pass. I gather the input names into a set and skip any .vrsk whose name is in it. I do not delete the inputs here. Removal stays with the next merge, which holds the merge lock and finishes stopped merges, so an open never races a running merge by deleting files under it. Pending deletions aimed at a skipped input would otherwise be lost. So after the loop, for each record whose compound shard was actually opened, I call hide_stopped_merges_deletions on that shard. If the compound shard is missing from the opened map, I apply nothing for it; whether that case can arise needs a look.

The header comment of load_dir should mention the exclusion. Tests should use the merge step hook to kill a merge after "compound in place", "input tombstoned" and "input removed". Opening the folder at each point must show each document once. A document deleted through a pending record against an input must stay hidden. A merge kill before "merge recorded" must still open the inputs and ignore the temporary file. A record that lists an input already removed must not fail the open.